Results returned by the Redis pool and store currently expose their status and value as plain public members, which callers read directly. That lets code read a value without checking status first, and it does not match the status-or-value style used elsewhere. The result type should be replaced with one that exposes its status and value only through accessors. Every caller, including the sentinel pool tests, should compile against it unchanged in meaning. The tests should still check failover, quick failure on a killed master, skipping a named non-master, and the "no master" error text exactly as before.

The sentinel pool tests read `r.status.message()` straight off a `base::Result<std::string>`. In the killed-master test, that result is declared empty before the retry loop and then overwritten on each pass. Once the result type gives access only through `status()` and `value()`, every one of these reads has to become a call. It seems the rest of the project is moving the same way: the store and limits tests switch to `status()`/`value()`, and pool setup goes through `RedisPoolOptions` instead of the config map.

The one spot that needs thought is the declaration outside the loop in `KilledMasterFailsQuicklyThenTheReplicaTakesOver`. The new status-or-value type probably has no default constructor, or one that yields a non-ok status. I could rework the loop so the result is declared inside it, but the `ASSERT_TRUE(r.ok())` after the loop needs the last attempt's result. So I keep the variable outside and initialise it with an empty `std::string`. That gives it an ok, harmless starting state, which is fine because the loop always assigns it before the check. The deadline is 30 seconds ahead when the loop starts, so the body runs at least once in practice. The initial ok value therefore cannot quietly satisfy the assertion.

I am not trying to change behaviour, only the way results are read. The assertions keep their meaning. A write after failover succeeds in one call and lands on the new master with one active connection. Failures are counted before the replica takes over. The stale named server gets exactly one connection and is passed over. In `NoMasterToBeFoundIsAnError`, the exact message compared against `c.want` stays as it is, and the master stays empty with zero active connections.

Beyond this file, every producer and consumer of the old result type needs the same conversion, and the other test files need matching edits. The settings and config changes that come with this, such as `InitConfig` returning a status, are separate concerns that these tests do not touch. The tests themselves should keep pinning down the same observable outcomes, now read through the accessors.